Several source files no longer match the project's formatting style. Some switch statements put each case on a single line. Some long expressions and initializer lists run past the column limit, or are wrapped in ways the formatter would not produce. There are also single-line function bodies and unbraced if statements. Bring these files into line with the formatter so that later diffs stay free of whitespace noise. The generated PostScript output and the behaviour must stay exactly the same.

In this file, ps_string_body escapes backslash, both parentheses, carriage return and newline. It does this through a switch whose cases each sit on one line with their break. The formatter expands every case label and its statements onto separate lines, and I will apply that. In detext2, the ps_line call that builds the Illustrator font and matrix line is wrapped at points the formatter rejects, so I will rewrap it to fill each line up to the limit. In both places only the layout changes. The escape set, the order of concatenation, and every fmt_f, fmt_f_wide and fmt_i width and precision argument stay the same. I will check carefully that no operand is dropped or reordered while the lines are regrouped.

Running the formatter over the whole tree is better than fixing lines by hand. It also reflows the trim helper, the setter warnings, the test's symbol table and dialect cases, and puts the prologue macro table one entry per line, so the style stays consistent. No behaviour changes, so no new test is needed. The existing figure test already pins the output for every dialect. For example, it uses a regex over the Illustrator "/_font ... z [...]e" line, and Ghostscript must render the output without errors. That test must still pass unchanged.